After the user restores settings from a backup, the restored settings wait for the next start. If the user then tries to exit but cancels at the save-document prompt, the app quietly keeps running with settings saving turned off. The user should be warned that settings changed from now on are not kept.

Today `PrepareExit` returns false as soon as `m_context.saveModified` reports a cancel. It says nothing. Normally that is correct: the user stays and nothing is lost. After a restore, though, preferences saving is probably already suppressed, so the restored file is not overwritten on shutdown. The restore asks for an exit, but a cancelled document save keeps the session alive. Anything the user changes after that silently goes nowhere.

I only warn in the cancel branch, and only when `m_context.prefs.IsSaveSuppressed()` is true. An ordinary cancel therefore stays quiet, and an exit that goes through needs no message. The warning is a plain OK box with the app title and a warning icon. It needs a new string ID next to the other 27xxx IDs, with its text in the string table.

A test should do a restore, then run the app-exit command under both save answers. It should check that the quit count follows the answer, that a successful exit shows no new message, and that a cancelled exit shows exactly one message with this text and the warning icon.